The Browse buttons next to the output-directory and working-directory boxes on the options form's General page need to work. Picking a folder should put it, ending in "/", into the matching box. Cancelling the picker should leave the box as it was. This lets users choose paths without typing them.

On the General page there are two tool buttons, sbtnBrowse for edtOutputDir and SpeedButton1 for edtWorkDir. Each should ask the Dialogs layer for a folder and write the result back with a trailing "/". An empty answer means the user cancelled, and then nothing should change. I am routing the picker through the same Dialogs abstraction the form already uses for its questions, rather than calling a Qt file dialog directly. That way the test can queue answers in dialogs.Paths and read the requests back from dialogs.Asked. The shared handler probably needs to append "/" only when the path lacks one.

The test clicks the buttons by object name. The first click chooses "/chosen/out" and checks that the box shows "/chosen/out/". The second click gets an empty path, and the test checks that edtWorkDir still holds programDir. It also checks the caption of the last request, "Select the output directory." That is the text the work-dir button actually sends, and it is unclear whether it is meant that way. Afterwards the test calls btnCancelClick and clears dialogs.Asked, so the Load Default steps that follow start clean.